The thin-lens benchmark only measures redraws on a lesson that is already open and warmed up. It says nothing about how long the lesson takes to open, or how slow the first interaction is right after opening, which is when a user most notices lag. It also keeps its own copy of the open, composite and close code that the other lesson benchmarks are moving away from. I want opening time and a first screen move after a fresh opening measured, with results that line up with the other lessons. I also want every lens-kind iteration to be a real change.

Today the file opens the lesson through its own `Ouvrir_Lentilles`. That helper builds a 1920-wide main window, clicks `Mnu_Lentille_Click(0)`, turns the rule on and sets 21 rays. `Composer` renders `picLentille` and `picEcran` and feeds their bits to `DoNotOptimize`. The redraw benchmark owns a `ScriptedServices`, runs a hand-written loop with its own counter and label, and closes the lesson by clicking the menu again. There is one benchmark, `BM_Lentilles_Redraw`, over six arguments, so it only measures steady-state redraws.

The other lesson benchmarks are moving onto a shared `bench::Lecon` from `bench_lesson.h`. It is built from a menu and an index, probably owns the services, the window and the closing, and offers `Fenetre<T>()`, `Images`, `Boucle`, `Ouverture` and `Premier_Evenement`. Propagation, the disc and the mirage each gain an Open and a FirstEvent benchmark alongside their existing ones. I'll do the same here so all lessons report the same rows. I define `kMenu = toolkit::LessonMenu::Lentille` and `kIndex = 0` once, and the local helpers and most includes go away. I could keep the local helpers and add the two new benchmarks by hand, but that would duplicate the open/close and compositing logic a fourth time and drift from how the others time and label things. Whatever `Boucle` does about the slowest single iteration, which the disc and mirage used to do with `bench::Pire`, probably comes for free.

The redraw benchmark keeps its setup: the two views are registered with `Images`, then the rule goes on and the rays are set to 21. Before the loop, argument 5 still sets the focal slider to 1 and calls `sldFocale_Scroll`. The label moves from `SetLabel` into the second argument of `Boucle`, and the switch body becomes the lambda, taking the iteration index as `k`. I need to check that `Boucle` counts `k` from zero as the old loop did. Otherwise the alternating cases flip phase, which is harmless but changes what the first iteration does.

That first iteration is the edge case in the lens-kind argument. It currently sets `optLentille[k % 2]`, so at k = 0 it selects option 0. Option 0 is probably the lens already chosen when the lesson opens, so that iteration changes nothing and redraws nothing. With an average that barely matters. But if the helper also reports a worst or first sample, a no-op iteration is wrong, so I'll use `(k + 1) % 2`. The sequence then starts by switching to the other lens, and every iteration is a real toggle.

The new `BM_Lentilles_Open` only calls `Ouverture`. `BM_Lentilles_FirstEvent` uses `Premier_Evenement` with the label "ecran". Its preparation lambda registers both views, presumably once per fresh opening, and its event lambda moves the screen bar one step through `bench::Un_Pas(*w.hsbEcran)`. I leave the rule and ray settings out of that preparation, so the measured first event is on the lesson as it opens. Both get `Iterations(10)`, as in the other files, since every iteration reopens the window and is expensive.

When I run it, I should check that the redraw rows keep the names and labels "focale" through "tache geante". Each lens-kind iteration should show a redraw cost. The two new rows should appear in the CSV without breaking its columns, which is the concern behind labels rather than per-row counters. The lesson should also close cleanly when each `Lecon` goes out of scope.